The daemon accepts a PJLink setting in its configuration, but it does not answer PJLink. Control systems and room panels that speak only PJLink therefore cannot reach the projector through it. The daemon should listen for PJLink clients whenever PJLink is enabled. It should identify itself by the configured projector name and the build's version, and it should ask for a password when one is given in a file.

Mistakes in the configuration, such as an unreadable or overlong password file or unusable MQTT settings, should be reported as usage errors. This should happen before any serial port is opened.

Today main reads the configuration and creates the serial port from config.port. It then starts the line-port server when config.line is set. Only after that, inside the MQTT block, does it build the ProjectorTopics and call the mqttSettings helper, which can fail with a usage error. A bad broker address is therefore noticed only after the port has already been opened. Nothing in main looks at config.pjlink, so the option has no effect even though the tests already pass it.

I want a PjlinkServer next to the line-port server and the MQTT bridge, built from the same service, timers and log. Its settings carry an identity, made of config.name in UTF-8 and ZRA70_VERSION, and an optional password. The password comes from config.passwordFile through readSecretFile, capped at PjlinkLogin::MaxPasswordLength. I read it only when PJLink is on and a file is named, because a password file has no use when nothing listens.

Before creating the port, I gather two things that can be usage errors: the password and the MQTT settings. That way a misconfiguration fails cleanly through usageError and nothing is touched first. This moves topics and the settings out of the MQTT block, so the settings become an optional held across main. The later block then just tests whether mqttSettings is set. A local with that name would shadow the helper, so I rename the helper to mqttSettingsFrom. I considered leaving the MQTT checks where they were and only validating the password early, but then the two kinds of configuration error would be reported at different points for no reason.

A failure to listen is a different matter. A taken port or an unusable address is not the user's syntax, so I log it as an event prefixed with "zra70d: " and return CannotServe rather than calling usageError. On success, "pjlink=" followed by the listening address goes into the serving list, ahead of the line port. I move the password into the settings so that the secret is held in one place only.

Tests should pin down the following. First, a wrong MQTT password is still reported once while PJLink keeps answering; the MQTT broker test can switch from the line port to a PJLink "%1POWR ?" exchange and expect the greeting "PJLINK 0" then "%1POWR=0". Second, the usage-error cases still exit with 2 and print nothing. Those runs pass "--pjlink off" so that a listener does not enter into them. Beyond that, I would want a case where the password file is unreadable or longer than the limit. Probably also a case where the PJLink address is already in use, expecting CannotServe.